When the user cancels a configuration send part-way, the status shows only the plain failure text. That suggests nothing reached the card. In fact the card may already hold some or all of the change. The failure message should say so when a cancel caused it, so users don't assume the card is unchanged.

Today SendBaseConfig, SendExtendedConfig and SendChange report a failed send with dlg_.SetStatusString and the failure text id: 216 for the base send, 536 for the extended send, or whichever failureText the change recorded. A cancel during the change ends up there too. The blocks written before the cancel are already on the card, and the cancelled request itself may have landed. The message still reads like a plain failure. I want one private helper on CardTransactions that takes the id and checks dlg_.m_bCancelRequested. When a cancel was requested, it sets the string table text plus a fixed sentence as free status text. Otherwise it falls back to SetStatusString. Putting this in one place, rather than adding the check at each call site, keeps the three failure paths consistent. The sentence is a public constant so the tests can build the expected text.

Success paths such as 215 and 535 stay as they are. The existing cancel test should expect the failure text followed by a space and the new sentence. It should still check that 535 was not shown and that the cancel and busy flags end cleared.